The media browser's thumbnail readers run on a bare, unnamed thread pool, set up in the model's constructor. Their threads should be identifiable, like the process's other worker threads, when debugging or profiling, and the pool should keep its limit of two concurrent readers.

Right now VOThumbnailModel holds a mutable QThreadPool m_readers. Its constructor calls setMaxThreadCount(2); the pool is the browser's own so that a folder of photographs never waits behind the process's other work, nor holds it up. The pool has no name, so its threads are probably hard to tell apart from other workers in a debugger or profiler. It is also configured away from where it is declared. I'll switch the member to the project's vorla::WorkerPool, built in place with the name "thumbnails" and a count of 2. That keeps the limit and names the pool at its declaration, so the constructor body becomes empty. The header includes platform/core/WorkerPool.h instead of <QThreadPool>, and this file drops its QThreadPool include.

The header comment says the member is declared last and that its destruction waits for running readers while queued ones are dropped. The destructor comment here says the same. I still need to check that WorkerPool's destructor actually behaves that way. I also need to confirm it accepts whatever task type the code submits with start() or similar. A test should pin down that at most two reads run at once, and that destroying the model mid-load returns after only the running reads finish.